The noncentrality confidence interval breaks when the observed effect d is zero or extremely small relative to unit. The bounds are computed relative to t = |d|/unit and then scaled back by |d|, so near t = 0 they overflow or come out as NaN. For tiny or zero d, the function should return finite, correct bounds (infinite only where a tail is zero), including the mirrored case for negative d.

Today noncentralityInterval computes t = |d|/unit, asks quantilesOverT for the bounds divided by t, and multiplies them by |d|, swapping tails and mirroring when d is negative. As t approaches zero those quotients blow up, so the product becomes overflow, inf, or 0·inf = NaN, exactly when d = 0 or unit dwarfs d. Guarding inside quantilesOverT is not enough, because the per-t representation itself is the problem. Instead, below a tiny threshold (kTinyT = 1e-20) I skip the quotient form and work in d units directly. Y = tS − Z is then just −Z shifted by t times the mean of S, which I take as 1 + ChiScale(df).mean. The bounds become (shift − upperPoint(low))·unit and (shift + upperPoint(high))·unit. The extra spread, about t²Var(S)/2, is far below rounding.

I choose low and high before the branch so both paths share the tail swap for negative d. A zero tail maps to −inf or +inf, since upperPoint of zero is presumably undefined. For d = 0 the d > 0 test is false, so the tails swap but no mirror is applied; at t = 0 that gives the interval from −upperPoint(highTail)·unit to upperPoint(lowTail)·unit. Tests should cover d = 0, a tiny positive d and its negation mirroring, zero tails giving infinite bounds, and agreement just above and below the threshold.